The cleanup run forgets every refused try at each commit, even a commit far from the vertex being tried. So when a vertex is queued again after an unrelated commit, it measures all its states again. Refusals should stay valid until a commit actually touches the quads around that vertex. The same resulting state should be recognised whatever order of edits reached it.

Today the run keys its refusals on the quads after a try and drops them at the next commit. The editor has no way to say how recently the neighbourhood of some vertices was committed to. The per-vertex stamp_ already records the last commit that touched each vertex, and settled_since walks the quads in at_ and their corners against it. I add last_touch, which walks the same quads and corners and returns the largest stamp, or 0 when nothing has touched them. A refusal then stays good while that value stays the same.

For the key I also need the state a try leaves, independent of edit order. Hashing the quads after a try does not catch moved places. Instead, changes_since reads the journal from the mark. For each quad id and each vertex id, the first entry since the mark holds the value before the edits. I gather these entries in a mutable scratch vector, firsts_, and sort them by id so that only the first per id is used. Anything equal to its current value is left out, so an edit that is later reverted leaves no trace. Quads come first, led by their count in ids[0], in ascending order with alive and corners. Vertex places follow, compared bitwise. The refusal memory's find probably needs to take the start mark and the touch value. Tests should check that two edit orders reaching one state give identical output, that reverted edits give an empty list, and that last_touch gives 0 before any commit.